When a scan fails, nothing outside the log text records which initialization step it stopped in. A watcher has to parse the log to learn that. Watchers such as the run recorder should be told directly which step the scan is entering, so a failure can be attributed to its step.

Today Initialzation runs GetDllInfo, LoadSettingFromIni, IsDriverInstallNeeded and SearchHub in order. It returns false early when the settings load fails or a driver install is needed. The only trace of how far it got is the log text, and observers get OnDllVersion but learn nothing about steps. I'll give the observer interface an OnScanStep notification with a default empty body, so existing observers don't break. The upgrader will call a small helper before each step. The helper checks m_pObserver, since no observer may be attached. Passing the step names exactly as the log spells them keeps the two views consistent. Each notification comes before its step runs, so the last step begun is where a failure stopped.

The multiplexing observer has to forward the new call, and the recorder has to keep the last step. A test should pin down that a scan failing the driver check leaves the recorded step at IsDriverInstallNeeded. A scan with no settings file should leave it at LoadSettingFromIni. A passing scan should end at SearchHub.